When the game starts under a mouse that has not moved, the cursor is not placed at the real pointer position. It also goes stale when the window moves, resizes, or the pointer enters without moving. A pointer outside the window wrongly counts as inside. The cursor should match the system pointer in all these cases.

Today the SDL event source translates focus, expose and leave window events, but ignores SDL_WINDOWEVENT_MOVED, SIZE_CHANGED and ENTER. So nothing tells the application that the window's mapping to the display has changed while the pointer rests. PointerInWindow subtracts the window position from the global mouse state and always returns true, even when the pointer lies outside the window. In GetEvent, the pointer is only re-read when mMappingChanged is set and mPointerSeen is already true. A start under a pointer that has never moved therefore never gets a position.

I'll map those three window events to a new event kind. It is a state change, and the application handles it by setting mMappingChanged, which reuses the existing re-read path rather than adding a separate one. PointerInWindow gets a bounds check against SDL_GetWindowSize, returning false outside the window. GetEvent then asks every time and keeps the result through KeepWindowPointer when it is inside. That covers the first-start case, and the last-seen position stays in place when there is no answer. I still need to check whether KeepWindowPointer sets mPointerSeen, so that the move event fires on that first read. Tests should cover pointers just past the right and bottom edges, which the exclusive bounds treat as outside, and a start with no prior motion.